RunState is one flat bag that mixes several kinds of data: session flags such as startUpCompleted, phase, wordsGot and stopRequested, per-count hookups like the input stream and listing output, results like the word table and statistics, and front-end paths like the program-text and state-file paths. Code that only counts has to carry the window's paths, and nothing shows which fields belong together. The state should be grouped by what each part is for, and only caller-owned data should live with the caller. The command-line count must behave exactly as it does today.

In the command-line count path, RunCountCommand loads program texts into run.programTextPath, sets run.inputStream when the input is streamed, flips run.startUpCompleted before NormaliseWordsToIgnore, and points run.listingOutput at the StreamListing before CountWords. The flat state means the counting core carries fields that only a front end uses. The program-text path is one of them. I'm regrouping RunState: session flags go under session, per-count attachments go under current, and the table and stats go under result. Front-end-only paths move out of the state entirely. For the CLI, the program-text path becomes a local that is passed to LoadProgramTexts, because nothing later in this function reads it. The window keeps its own copies as members, programTextPath_ and stateFilePath_.

I'm not adding any accessors or forwarding aliases. Each use gets rewritten to the new path, so the change reaches every caller: the form, SetRunPhase and CountIsRunning, ClearOutput, CheckInputFile, the tests, and the benchmark that reads the table and stats. CheckAllowedExtraChars now checks only session.startUpCompleted. I should confirm that the window-only flags it used to test are still honoured somewhere. The existing tests that set session.startUpCompleted should pin down that input checks stay quiet during start-up, and that a stopped common-words read leaves session.stopRequested and session.commonWordsLoaded false.